Users can tune DVS biases by hand but cannot keep a good set: there is no way to save the current biases to a file and load them again later or share them. Loading should apply the valid entries and report every bad line in a single warning. The outcome of saving or loading should appear in the main window's bottom-left status tip.

The DVS settings page builds its bias rows through buildToolGroup and sends each edit to the camera, but nothing persists a tuned set. I'm putting the save and load logic on SidebarDvsSettingUI, beside the bias rows. The page can't reach the main window's status area directly, so it reports with a new signal, signalShowLeftBottomTips, carrying text, an SvMessageType and a file path. In MainWidget::createSettingPages I connect that signal to slotShowLeftBottomTips. It needs qOverload with the (QString, SvMessageType, QString) signature because the slot is probably overloaded. I'm connecting it there, next to the camera page's connections, rather than threading the tips through some other path. I'm also adding a short comment above applyAccumulationTime.

Tests should check that a save followed by other edits, then a load, brings the values back to the camera and to the rows. They should also check that a faulty file emits exactly one tip that names every refused line. Any other page that emits tips would need the same connection, which still needs a look.